The saver's end-to-end tests wait for the start-up logo the same way in seven places. Each one copies a five-second poll for drawing in a 548 by 139 box centred in the target window, and the logo size is a pair of constants local to this test file. Other test files make the same assumption, so a change to the logo means edits in many places that can drift apart. I want one shared definition of the logo's size and one way to say "wait for the logo in this window". Every test should check exactly what it checks today.

Today the end-to-end fixture has a thin AnythingDrawn wrapper, and near the top of the tests sit two file-local constants, LogoWidth = 548 and LogoHeight = 139. The tests that start the saver or the hack then inline the same block: an e2e::WaitUntil over a lambda that calls AnythingDrawn on a rectangle of the logo's size, centred by (width - LogoWidth) / 2 and (height - LogoHeight) / 2, with a five-second limit. Some pass the root window with screenWidth_ and screenHeight_, some an 800 by 600 host, and one a 700 by 500 host. Only the window and its size differ between copies. The first test even computes logoX and logoY into named locals before waiting, so the copies are not all written the same way.

The cost is duplication in two directions. Inside this file, seven copies of one wait make each test longer and hide what it is really about: the key press, the signal, the transition, the host window dying. Across the test suite, the logo's size is knowledge that more than one harness needs. The unit-test side is gathering its own "open past the logo" step at the same time, so the constants belong in a shared place. I plan to read them as saver_test::LogoWidth and saver_test::LogoHeight. That namespace presumably comes from a shared test header, and I still need to check that it exists, holds the same values, and is included here.

I'll add a fixture member that takes a window plus its width and height, and returns the result of the same WaitUntil with the same centred rectangle and the same five seconds. Each test then reads ASSERT_TRUE on that call. I'm keeping ASSERT_TRUE at the call sites rather than asserting inside the helper. A gtest ASSERT inside a helper returns only from the helper, so the test would carry on after a failure. Returning a bool keeps early exit where it belongs. I also considered having the helper look up the window's size itself through X. I dropped that: for the root the tests already hold screenWidth_ and screenHeight_, and for the hosts the size is the literal they created the window with. Passing it keeps the helper as cheap and predictable as the code it replaces.

On the details, the lambda inside the helper captures window, width and height by reference. That is fine because WaitUntil runs to completion inside the call. The centring uses the same integer division as before, so for odd differences the rectangle lands on exactly the same pixel as now. The local constants go away so that no second definition can shadow or contradict the shared one. I'll name the namespace with using-declarations inside the helper rather than at file scope, since the helper is now their only user here.

Nothing else in this file should change. The checks after the logo — the picture's position, exit codes, the 1500 ms sleeps into a transition, the 128 + SIGTERM status — stay as they are. The shared header and the unit-test helpers on the other side need to agree on the logo size. That is the one place where a mismatch could creep in.

For testing, the refactor must leave behaviour alone. Every existing end-to-end test should pass unchanged: full-screen, preview, --window-id, and -root with XSCREENSAVER_WINDOW. A quick sanity check is to shrink the wait by hand, or to point it at a window with no logo, and confirm the helper returns false after five seconds. That shows it polls the same centred box rather than something that always passes.